On machines without a GPU, the embedded web view still runs WebKit's compositor. It falls back to a software GL there, and rasterising and compositing through it cost the page a good deal more CPU than plain software painting into shared memory would. On GPU-less hosts the view should skip compositing and paint directly. On hosts with a GPU, compositing should stay as it is.

Today create_window builds the WebKitWebView, calls draw_canvas_on_cpu on it, and hooks up the signals. Nothing there changes the hardware acceleration policy, so WebKit keeps its default. On a host with no GPU, the compositor then runs on a software GL. Counting all the view's threads, rasterising and compositing that way cost more than half again the CPU of painting the page into shared memory. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, but only when there is no GPU. Forcing it everywhere would throw away real hardware compositing on machines that have it.

The decision belongs next to draw_canvas_on_cpu, as a small per-view helper called right after it. The helper runs before signals are connected and before any load. For the question of whether to drop compositing, I lean on compositing_off(this_gl_system()) from the compositing_choice header. The GL detection and the choice live there rather than being inlined into the WebKit glue, so they can probably be tested without a live web view. A test should cover that choice: software-only GL means compositing is turned off, and a real GPU means it is kept. An unknown GL system should probably keep the default.